Front ends only learn about a found instrument as four display lines. They also cannot choose when the program ends after a search, update or file read. Today the loader simply asks them to terminate, and the terminal reads a bare enum afterwards. Front ends should get the instrument's facts as values and be told how each action ended, so each can decide for itself whether the run is over.

Right now LoaderView::DeviceFound gets only the DeviceLines as the window shows them. A front end that wants the version or serial as data would have to parse display text. The loader also calls view_.Terminate() itself, for example when the boot image or the thread cannot be created. The outcome is a flat enum that the terminal pulls through LastOutcome. I am moving Outcome into its own header as a value that carries a kind, an optional failure and an endsRun flag. I am adding a virtual ActionEnded(const Outcome&) to the view. I am giving it a default body that calls Terminate() when endsRun is set, so front ends that do not care keep today's behaviour. Making it pure virtual would force every view to repeat that logic. DeviceFound gains an InstrumentFacts parameter next to the lines rather than in place of them, so displays stay the same. Because failures now carry a FailureKind and not a ConnErrorKind, I declare CauseOf(FailureKind) so that report readers can still tell a refusal from a broken link.

Every implementer of LoaderView has to change: TimedView must forward both DeviceFound and ActionEnded, and the other views probably need the same. Loader must call ActionEnded once per Find, Load or ReadFile, and also for a set-up failure, even when the action threw. Tests should check that a failed set-up reaches ActionEnded with endsRun set, and that the default body terminates only in that case.